When the diff command compares two files and one of them is missing or is a folder, the error only appears after the other file has already been parsed. With large inputs that wastes time before telling the user something that could be known at once. A missing or folder argument should be refused up front, with the same message reading it would give, and a FIFO should not be opened or consumed by this check.

Today ReadFileBytes is the only place that refuses a bad path. It opens the file, reports "Cannot open" with strerror on failure, fstats it and rejects a directory with "it is a folder". RunDiffCommand reads each file lazily, on the thread that parses it, so a bad second file is probably only noticed after the first has been parsed. I want an early refusal that needs no open: a plain stat tells whether the path exists and whether it is a directory. Opening the file to check would disturb a FIFO, and reading it early would undo the lazy per-thread reading. "-" means standard input, so the check skips it.

The message has to match what reading would throw, so both places should build it the same way. I'll factor out a small noreturn helper with the folder reason as a shared constant, and have ReadFileBytes call it too. The new function is declared in the header next to ReadFileBytes. RunDiffCommand calls it for each of opt.files only when not in workspace mode, since that mode does not read from these paths. The later read keeps its own checks, because the file can change between the stat and the open. Tests should pin down: a missing second file fails with the "Cannot open" text before any parsing, a directory argument gives "it is a folder", "-" passes through, and a FIFO is left unread by the check.